The shift hand-over reports only receipt totals and payments. It says nothing about how much was waived during the shift or about member-card movements such as top-ups, bonuses and cash-outs. Cash taken for card top-ups and cash paid back on cash-outs also never reach the expected cash count. The hand-over should report waived amounts and card movements for exactly the receipts and ledger rows of the shift, and the expected cash should include that card cash.

Right now ReadShiftTakings builds the shift's takings from the query totals and the payment totals, selected by the shift's receipt number range (after, upTo). The receipt store can load one waiver row, but it has no way to total the waivers. To report what was waived in a shift, I'm giving ReceiptStore a sum over the waivers table. It filters on the same half-open number range the shift already uses: id greater than after and at most upTo. The sum is coalesced to 0, so an empty range gives a zero Money and not a null. A query error comes back as a Failure. I convert the fen result with Money::fromFen.

The other choice was filtering by time, the way CardLedger::totals does. I'm using numbers because shift boundaries are defined by receipt numbers, so a number filter can't overlap the next shift or leave gaps. For the same reason, card movements get totalsOfNumbers keyed on ledger ids. The tests should pin down that a waiver exactly at upTo is counted, that one at after is left out, and that a shift with no waivers gives zero.